Once the float-format command may have reached a microphone, its 24-in-32 stream is decoded packet by packet from the samples alone. Loud integer audio can stay inside the band that floats occupy for a whole packet, and then that packet is read as floats. The decoding should assume integers until the samples actually prove floats, so integer recordings are never corrupted by a misread packet.

Right now ClassifyInt24In32OrFloat looks at one packet in isolation. It returns Integer as soon as a word falls outside the microphone float range (magnitude below 0x33800000 or above 0x40000000). It returns Float if every nonzero word is in range, and Either for all-zero packets. It never checks the low byte, even though a 24-in-32 integer always has a zero low byte. So a packet of loud integers that happens to sit in 0.40–0.5 or -0.6 to -0.5 of full scale is decoded as floats. A single packet is too short to rule that out.

My plan is to split collecting evidence from deciding. InspectInt24In32OrFloat reports three facts: a word outside the float range, a set low byte, and any nonzero word. A running judge stored on the capture object turns these into a verdict. A word out of range proves integers and clears the in-band run. A set low byte with every word in range proves floats. All-in-range words with zero low bytes only add to the run, and floats are assumed once the run reaches kInBandRunSamples. The run addition needs a saturating guard. Silent packets leave everything unchanged. Decode should call the judge, and CreateBuffers should reset it, since a new pin starts in integer coding. Tests should pin down three things: a long in-band integer stretch shorter than the threshold stays integer, low-byte floats flip at once, and an out-of-range word reverts the verdict.